Operator tests fake the alert and evacuate inputs by setting bits in panel.delayState directly. That skips the real path from a closed digital input, through its configured function and 50 ms sampling, to the panel state. Tests should drive these inputs the way the hardware does, so the input handling itself gets exercised.

Right now tests such as the sounder-key and alert-pulse cases OR inputAlert or inputEvacuate into panel.delayState. That never reaches the code that reads portSystemInputs, applies the function configured at cfgInputOptions, and debounces. The test board now starts with an idle field in which both digital inputs read open (sysDigitalInput1 and sysDigitalInput2 set). So I can add a fixture helper that clears the right bit to close an input, since the inputs are active low and closed means active. A second helper writes the function byte for input 1 or 2 at cfgInputOptions plus input minus one, closes the input, and runs two 50 ms ticks so two samples see it.

Setting delayState by hand would keep the tests short, but it hides bugs in the input mapping. One edge case: input 2 must map to sysDigitalInput2 and to the second config byte. In the keys test I'll assert that delayState really gains inputAlert after the input closes, so the test fails if the input path breaks, not only later at the sounder check.